When an open serial port fails in use, for example after being unplugged, the error message describes wherever the port name points now, not the device that was actually open. The message should name the device that was open at connect time, and it should tell the user correctly what to press next.

Right now EComPort::Explanation sends every failure with a known PortName through ExplainPortFailure(PortName, ...). That function resolves the name with PlaceOf at the moment the message is built. Once a device is unplugged, the name may point somewhere else or nowhere, so the text describes the wrong thing. The message also tells the user to press Disconnect, but the window has already closed the port by then. I want TCustomComPort to capture PortWhere(FPort) in a new FOpenedAt right after a successful OpenDevice. RaiseComError then copies it into a new EComPort::OpenedAt field, but only when FConnected is true.

Explanation uses OpenedAt for failures other than CE_OpenFailed. Open failures stay on the existing path, since nothing was opened. The in-use wording moves into ExplainFailureInUse, which takes a string saying where the port led. That way ExplainPortFailure and the stored path produce the same text. I still need to check whether FOpenedAt should be cleared on close. Tests should pin the EIO/ENXIO/ENODEV wording, the strerror fallback, and that errors raised while not connected leave OpenedAt empty.